When the logon control service shuts down while clients are still waiting for a logon_to_zarvel answer, those clients never receive a reply and can hang for good. Each waiting client should instead get a clear error when the server ends, so it can fail promptly.

Today `waiting_` maps each client name to just the `LogonServer::RequestId` of its pending logon. The destructor walks it and calls `server_.Abandon` on each id, but the delayed D-Bus call is never answered. The message needed for a reply lives only in the completion lambda in `logon_to_zarvel`, so the destructor cannot reach it. I'll keep the call alongside the id in a small struct held in the multimap, which needs `QDBusMessage` in the header. Then the destructor can both abandon the request and send an error reply, `org.freedesktop.DBus.Error.NoServer` with a short text. A separate map keyed by id would also work, but it would duplicate the bookkeeping that already exists.

`ClientGone` and the erase inside the answer lambda switch to `.id`. `ClientGone` does not need to reply, because that client has already left the bus. The emplace happens only when `!wait->answered`, so a request that has already been answered is never stored or replied to twice. The test should start a probe logon with a prompt that never answers, then reset the service. It should check that the probe exits with the unreachable failure text and that `pendingCount()` on the server drops to zero.